Drawing the map's SUA layer costs more than it should when there are many areas. Every area pays to set up a full-size outline buffer, even when the area turns out off screen or is skipped and nothing is drawn. The wanted outcome is to cut that per-area overhead while the fills and outlines on screen stay exactly the same.

Both DrawSuaFill and DrawSuaOutline declare a local Outline, a std::array of platform::Point sized kMaxPoints + 1, on every call that gets that far. If Point has a constructor that zeroes it, and it probably does, every element is cleared on each call. DrawSuaFill builds this array before ProjectSuaArea runs, so areas that project to a negative count and return early still pay for the clear. DrawSuaOutline checks active and drawn first, but any area that gets past that check still pays. I want one buffer per thread that both functions reuse. It is thread_local rather than a plain static, so that if layers are drawn on more than one thread they never share it.

The cost of reuse is that stale points from an earlier area stay in the buffer. That is harmless because every use goes through a span or count bounded by what ProjectSuaArea or FindKept just wrote. I still need to check two things. Nothing may keep that span after the call returns, and storing into TurnedOutlines has to copy the points, not alias them. Neither draw function may also call the other while its own span is live. A test should draw a large area followed by a smaller one and check that the result matches drawing each one separately, and that skipped areas leave no trace.